A year of accounting lines requested through GetLancCont is built entirely in server memory as one packet and only then sent. For large companies this holds the whole answer at once and makes the client wait for all of it. The answer should instead reach the client in pieces as rows are read, so the server keeps only a batch at a time. Clients also need a cheap way to ask whether the ledger data for a company has changed, so they can reuse a cached GetLancCont answer when nothing has.

Today every store method goes through the same loop in RegisterStoreMethods. The loop calls server.Register with a handler that counts the arguments against the method spec and returns a TRpcValue. For GetLancCont that value wraps a full TDataPacket. The RPC server is gaining a packet-handler form: the server takes a name, the by-ref positions and the field list, and the handler writes rows into a TPacketStream that sends frames while it runs. The store is gaining a GetLancCont overload that writes into such a stream. So here I single out GetLancCont inside the loop and register it through RegisterPacket, passing LancContFields() as the column list. I keep the CountArgs check and build the TLancFiltro from the arguments exactly as the plain handler does, then `continue` so the method is not registered twice. I prefer special-casing it in the loop to giving every TStoreMethod a stream variant, because only this method returns answers large enough to need it.

For the version query I add CallGetVersaoLancCont, which reads the company from text argument 0 and returns the store's GetVersaoLancCont string, and I put it in StoreMethods. The header says it returns "" when the database keeps no version. That version has to come from somewhere, so the constructor also applies version triggers after the schema, for the pool's dialect.

A test should check several things. The streamed GetLancCont must return the same rows and fields as before. A wrong argument count must still be rejected. The version must change after a ledger write and stay the same otherwise. A client that drops mid-stream should make the server close the connection instead of sending a partial answer.